When no display is reachable, or the process starts with too few free file descriptors, the app dies inside Qt with an abort instead of a clear message. It should print one line saying what is wrong and exit normally. Once the app is running, running out of descriptors should still leave room to show an error box.

Right now main applies PlatformChoice and then builds QApplication straight away. If there is no usable display, or the descriptor budget is already nearly spent, Qt aborts, and the user gets a crash with no clear reason. I want to check both conditions before QApplication exists. Each check returns an empty string when things are fine. On the first non-empty one I print it to stderr and return 1. The display check reads argc/argv, probably so that a -platform or -display choice counts. The descriptor floor has to cover what startup needs plus the spares for the error box, because I reserve those spares immediately afterwards.

The reserve is filled before QApplication, so the descriptors are held early. showError then takes a Lease around the QMessageBox, probably to release the spares while the box is drawn. A test should pin down three things. With no display, the app prints one line and exits with status 1. With a descriptor limit below the combined floor, it exits the same way. An error box still appears when descriptors run out later.